When someone chooses a large project, it is copied in the background, but the window gives no sign that anything is happening until the copy opens. Closing or quitting during a copy cuts it short and leaves a half-made copy in the temporary folder. A copy that fails partway leaves the same litter. The window should show that it is busy for as long as any project copy is running. Quitting should stop running copies cleanly. Any copy that is stopped or that fails should leave nothing behind in the temporary folder.

Today the controller source holds `CopyToTemporaryFolder`. It first refuses an item that contains the temporary folder. It then picks a destination named `Mivra-import-<UUID>-<name>` and calls `fs::copy` with `recursive | copy_symlinks`. If that reports an error, it returns a `CopyFailure` holding the error message. `projectChosen` grants the chosen path at once and hands the copy to `runInBackground`. When the work is done, the page opens the copy, or opens the chosen item if the copy failed. If the controller is gone by then, nothing is opened, but the copy still happens.

The trouble comes from three gaps. `fs::copy` is one opaque call, so nothing can interrupt it. When it fails halfway, whatever it already wrote stays under the temporary name, because the failure path only returns the message. The controller also never tells the window that work is under way. Quitting or closing the window ends the process soon after, so a copy still running gets cut short and leaves a partial copy behind.

I'll move the copy and its helpers (`UppercaseUuid`, `LastComponent`, `Contains`) into their own `project_copy` unit. There `CopyToTemporaryFolder` takes a `std::atomic<bool>` stop flag. It walks the tree itself and checks the flag as it goes, probably between chunks of a large file as well as between entries. On a stop it returns a `CopyFailure` with the reason "copy stopped". On a stop or an error it removes the destination before returning. I considered copying under a staging name and renaming at the end, but a stopped or failed copy would still leave the staging folder behind, so cleanup is needed either way. Walking the tree myself also means handling each kind of entry explicitly. A symlink stays a symlink even when its target does not exist, an empty folder is kept, and anything that is not a regular file, folder or link makes the copy fail rather than be read. A pipe is the obvious case, since reading one could block forever.

The controller keeps a shared `RunningCopies` object. Background work holds it by `shared_ptr`, so the object outlives the controller. A new `~Controller` calls `stopAndWait()` so that no copy is cut off mid-write. Because the controller now declares a destructor and holds that shared state, I'll delete its copy operations. `copiesInProgress_` is counted on the main loop only. The first copy to start calls `showWorking(true)`, and the last one to finish calls `showWorking(false)` before its page script runs. A copy whose controller is already gone when its turn comes should not copy at all.

Other pieces have to change too. `Toolkit` gains a pure virtual `showWorking(bool)`. The GTK toolkit implements it with a spinner that `BuildMainWindow` must now build and hand back, and it shows and spins the spinner, or hides and stops it. The fake toolkit records `showWorking 1` and `showWorking 0` as calls.

The tests should pin several behaviours. With two copies queued, finishing the first leaves exactly one working call recorded. Finishing the second records a single `showWorking 0`, and the last call is the evaluate-script call opening the copy. After `controller.reset()` the queued copy produces no script, and the temporary folder still holds only the two earlier copies. A direct test on a bundle with a 3 MB file, an empty folder and a dangling link should check the size and the link target in the copy. With the flag already set, the result should be "copy stopped". After a `mkfifo` inside the bundle, the copy should fail and leave the temporary folder empty.